The monitor thread tests no longer match the project's formatter settings. A few statements are wrapped where the formatter would join them, and one template declaration is laid out differently than the formatter wants. Running the formatter rewrites this file, which creates noise in unrelated work. The file should be brought into the formatter's layout without changing what any test does.

Three spots in this test file differ from what the formatter produces. The `TakeUntil` helper keeps `template <typename Done>` on the same line as its signature, with the parameters aligned far to the right. One `EXPECT_EQ` on the direction column pushes its `<< r` onto a line of its own. The `MonitorThread` constructor call in the failing-tap test breaks after the host path rather than after the chip path. The formatter would put the template header on its own line and rewrap the parameters under `TakeUntil`. It would also join `<< r` onto the assertion, since it fits within the column limit. Finally, it would move the constructor's break so that `9600, watch` goes onto the continuation line. I am touching other test files in this same round, for example the monitor table cases and the CSV expectation. The formatter reflows those too, so I want every file to match its output now rather than leave drift for a later diff.

I am letting the formatter decide the layout instead of wrapping by hand, so its next run is a no-op. Nothing about behavior moves: the string literals, including the Chinese direction texts and the count text, stay byte-for-byte the same, and so do the arguments and the five-second loop. No new test is needed. The existing suite must still pass unchanged, and a formatter run over the file should leave it untouched.